The checkout test file includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources are being grouped into subdirectories, and this test should name each header by its location in that tree so it builds, and reads, without the flat include-path setup.

Right now the checkout test pulls in headers such as checkoutlock.h, datasource.h, report.h, dbhouse.h, qrjz.h, sygl.h and the test helpers by bare name. That only resolves if the build adds every source directory to the include path. With the code grouped into checkout, core, platform/report and tests subtrees, I want each include to carry its directory: checkout/ui for qrjz and sygl, core/db for query, core/ui for forminputbox, tests/support for modalhelper, testcontext and testrows. I prefer this to keeping a long list of include directories, because paths make clashes between same-named headers impossible and show where each dependency lives.

The Qt includes stay as they are. The build setup probably needs to expose the project root as an include directory, and other files that include these headers need the same update, which still needs a look. No behaviour changes. The test is simply that the suite compiles and its existing checkout cases still pass.